Every picture slide costs more than it should. Each one allocates a new screen-sized frame bitmap and clears it, even when the previous slide's bitmap was the same size. The first frame of the motion loop then redraws a picture that the slide has already composed on the screen. The last frame is painted to the window although the next slide replaces it straight away. Animated GIF steps also do more background work than they need. I want a still or moving picture to look exactly as it does now, with far less per-slide allocation, copying and repainting.

Right now `BuildImageFrameBitmap` gives `ImageFrameBitmap` a fresh size on every slide, clears it to transparent and stretches the item into it with `drawTo`. `Clear` throws that bitmap away. `Begin` knows nothing about the state of the display. The first `MotionStep` therefore repaints the whole screen: for a static picture it draws the background, the picture and the overlays again, even though the slide has just composed exactly that. The `final` step calls `PaintScreen` or `PaintScreenRect` like any other frame, although its only job is to commit the frame as the old picture for the next transition. `GifStep` sets the draw mode on `BackgroundCopy` on each frame and draws it over the display. Keeping that copy current is probably handled elsewhere.

The fix for allocation is to keep the last bitmap as a spare. `Clear` moves `ImageFrameBitmap` into `spareFrameBitmap_`, and the next build takes it back when the width and height match. That is the usual case, since most pictures are screen-sized. With the memory reused, the clear becomes waste, because the stretch writes every pixel of its rectangle. I size the bitmap with `setSizeUninitialized` and clear only when there is a margin from `ImageFrame` or a white border, since those leave pixels that must start transparent. I also switch the stretch calls to `drawStretched`. The slideshow code switches its background placement the same way.

Next, `Begin` gets two flags. `composed` means the target display already holds the slide's frame. `unpainted` means the window does not show that frame yet. If `KeepOnBackground` is set, I ignore `composed`: the composition of piled pictures keeps the background's alpha, but the frame loop's background has none, so those slides must be drawn afresh. For a static, non-GIF picture whose frame is already composed, a new `StaticStep` handles the first non-final step. When the screen has overlays, it only presents them through `PresentFrame(false, true)`, so the bitmap overlays are not drawn twice. It then paints just the overlay rectangle, or the whole screen when the frame is still unpainted. When there are no overlays, it only refreshes the other screens. On the final step it commits `CleanFrame` if there is one, or `DisplayBuffer` if there are no overlays. Otherwise it returns false and the normal path draws the frame.

For moving pictures, the composed frame differs from the background only inside the picture's rectangle (including the margin) and the overlay bounds. I seed `motionDirty_` with that union, so the first moving frame restores only that area, not the whole background. I only seed it when `OverlayBounds` returns a value. The final frame is no longer painted, only committed, in both `MotionStep` and `GifStep`. To keep the window honest, `Step` paints the whole target screen once if `unpainted_` is still set after any step. `unpainted_` also blocks the partial `PaintScreenRect`, because a partial paint over an unshown frame would leave stale pixels. For GIFs I call the screen outputs' `UpdateBackgroundCopy`, which rebuilds `BackgroundCopy` only when the target screen or `BackgroundVersion` changes.

Other code has to move with this. The screen outputs need the version counter bumped on setup, on regenerated backgrounds and on every `KeepOnBackground` commit. `PresentFrame` needs its extra parameter. The slideshow has to compose pictures straight onto the screen's buffer and pass the right flags to `Begin`. I still need to check that the route which calls `Begin` passes `unpainted` whenever the window did not get the composed frame, for example when a transition is skipped.

Tests should pin down the following. A framed or bordered picture keeps a transparent margin even when it reuses a spare bitmap that held an older image. A borderless picture covers every pixel. A static picture's first step draws no picture pixels and paints only the overlay rectangle. The final step of any kind of slide issues no paint but commits the same frame as before. An unpainted slide gets one full-screen paint. `KeepOnBackground` slides are still drawn whole.